Reading a distant-light file that breaks off partway through a record currently fails silently. Whatever was read before the break stays applied: the fog, some of the lights or the sky light may already have changed. The caller is never told the file was damaged. I want a truncated record to raise the end-of-file error and leave the figure's distant lights, their plug-in attributes, the sky light, the fog colour and the fog exactly as they were. A file that ends cleanly at a chunk boundary, including an empty one, must still load as it does now.

Today `read_distant_light_file` wraps the whole loop in one `try`. That covers `read_first_header`, every record read and every `read_header`, and it catches `eof_error` with the comment that the file has no end chunk. So it cannot tell a normal end, met while looking for the next chunk head, from an end in the middle of `read_distant_lights` or `read_fog`. Both are swallowed. Since those readers write straight into the figure, an earlier fog record, or part of the lights, stays applied while the rest never arrives.

First I need to separate the two kinds of end. I'll put the `eof_error` catch only around the header reads, in a small lambda that returns false when the stream ends there. If the first head is missing, the file is empty and I return without touching anything. A false from a later head breaks the loop normally. An `eof_error` thrown inside a record reader now propagates.

Second, anything already changed must be undone when that happens. I considered reading into a scratch `figure_class` and copying back on success. But the readers fill a whole figure, and I would rather copy only what this file can touch. That is `distant_lights`, `sky_light`, `fog_color`, `fog`, and the per-light `distant_light_attributes`. A small class takes that snapshot after the first head is found. The attribute lists hold entries that own data, so the snapshot stores `duplicate()` copies and its destructor calls `free()` on them. When restoring, I swap each attribute list with the figure's. The snapshot then holds the half-read entries and frees them, and nothing is copied twice. The rest is plain assignment. I catch `...`, restore and rethrow, so a failure other than end of file also leaves the state untouched. On success the destructor just frees the unused copies.

The edge cases are these. An empty stream returns with no snapshot taken. A stream that ends right after a complete record, with no end chunk, loads fully. An end-of-stream chunk still stops the loop through the existing `kind` check. A fog record followed by a truncated lights record must roll the fog back too, because the snapshot is taken before any record is read. The copy constructor and assignment of the snapshot class are deleted so the owned copies cannot be freed twice.

The test writes fog and then lights from a source figure with fog 0.25, a light intensity of 0.75 and a sky light intensity of 0.5. It cuts the last 8 bytes, the lights' end chunk, and expects `eof_error`. It checks that the target's fog, first light intensity and sky light intensity are unchanged. Reading the complete file into the same target must then load both records, showing that a clean end at a chunk head is still accepted.